When the tuning knob is held down with the link to the radio off, the fast phase of the hold runs with no pause at all. The processor spins flat out, and the displayed frequency whirls past far faster than it does with a radio connected. A fast hold should move at about the same speed whether or not a command goes out. Each fast step should take roughly as long as sending a frequency command would, and nothing should be written to the port while the link is off.

In KnobControl::Press the loop processes events, completes the pass (tuning by one step) and then calls m_wait.Delay. It passes kPacedPauseSeconds for the first kPacedSteps passes and 0.0 after that. The 0.0 relies on the frequency command itself to pace each fast pass, because sending it waits on the shared WaitTimer. When the link is off no command is sent, so nothing waits. The loop then turns as fast as processEvents returns, burns a core, and retunes the display as fast as it can. The same happens when the held button does not tune at all.

Rather than asking the link or tuner whether it sent something, I can count the WaitTimer's ticked signal in m_waitTicks and snapshot the count at the start of each pass. If the pause is zero and the count has not moved, nothing waited, so I delay kUnsentCommandSeconds, standing in for the command's own wait. Otherwise the existing pause applies unchanged. Checking the link state directly would miss the non-tuning button, and it would duplicate knowledge of which paths send commands. Watching the timer catches every case where nothing waited, however it arose. The paced early steps already wait, so they are unaffected.

The test holds the knob with the link off and a 1 KHz step, so a runaway hold cannot wrap round the range. It counts WaitTimer ticks and releases on the 20th. It then checks that the frequency moved 20 or 21 steps from the 105.9 start, allowing for the pass that was already under way at release. A six-second safety timer ends a hold that never waits, and the test confirms that nothing reached the pty. The window probably needs to expose waitTimer() for the test to connect to.